Greyed-out controls do not read well across the styles. A greyed caption such as "Gem" or "Indfør i gruppen", or a greyed back arrow, should clearly stand back from an active one, so users can tell at a glance what they can press. It must still be readable, in a light style like Sky and in a dark style like Carbon. Today nothing guarantees either. A greyed caption may look like an active one or fade too far into its button. A greyed arrow may look unchanged or vanish. Both styles need to get this right, and it should stay right.

The picture tests today cover four things. Each picture loads once. Dark styles pick the dark icon variant, judged by `meanGrey` of the opaque pixels at 16 × 16. Labels follow the style, and the program icon is every window's icon. Nothing checks how a disabled caption or a disabled icon looks against what sits behind it. So the palette's Disabled ButtonText and the icon's Disabled mode can drift with no test noticing. They may land too close to the active colour or too close to the button. In a dark style the disabled pixmap Qt derives is probably tuned for light backgrounds, but whether the palette, the icon, or both need fixing still needs a look in the style and icon code.

For the caption I compare lightness distances from the Button colour. The disabled text must be nearer to the button than the active text is, and still at least 45 away. The first condition pins "stands back" and the second pins "legible". For the arrow, `meanGrey` is the wrong tool. It averages only opaque pixels, so a disabled mode that fades by alpha rather than by colour would look unchanged to it. Instead I paint the pixmap onto an image filled with the Window colour and average the absolute grey difference over every pixel. This captures both colour and transparency. Window rather than Button is probably the right background, because the arrows likely sit on flat tool buttons over the window.

Some edge cases need care. The average includes the transparent pixels, so the number is diluted. It is only meaningful as a comparison between the normal and disabled pixmaps of the same icon, which is how I use it. A plain "disabled < normal" would pass for an arrow that vanishes completely, so I also require the disabled strength to be above zero. The image takes `pixmap.size()`, so a high-DPI pixmap is measured at its real size rather than cut to 16 pixels. When I put the helper in, I should keep the existing comment attached to `meanGrey`, not let it slide above the new function.

The test runs as data rows over Sky and Carbon, one light and one dark style. It asserts that `StyleManager::setStyle` succeeds and prints the two numbers on failure, so a wrong threshold is easy to read off. It leaves Carbon set after the last row. I should check whether the later tests set their own style, or else restore Sky at the end.